The test helper file and several neighbouring sources have drifted from the project's formatting rules. Long lines run past the column limit, and hand-aligned tables don't match what the formatter produces. Running the formatter over the tree therefore rewrites these files, which muddies review diffs and any format check. Bring the files to the formatter's output without changing their behaviour.

In this file, `event_name` keeps its names in a static `kNames` array laid out by hand in aligned columns, four to a row. It returns `kNames[e.index()]`, so the order is tied to the alternatives of `TransferEvent`. `write_package` fills the big asset inside a one-line `for` loop that is longer than the column limit. The formatter breaks the array one entry per line and moves the loop body onto its own line. The other touched files have the same kind of drift: long expectations, wrapped comments, a one-line function body and lambda arguments.

I'm taking the formatter's output as it comes rather than keeping the hand-aligned table with format-off markers. Markers would leave a special case someone has to maintain, and consistency with the tool is the point here. The main risk is changing meaning while reflowing. The array must keep exactly the same entries in the same order, from "SourceCheckStarted" through "NetworkRestored", so that indexing by variant still maps correctly. The fill expression `i * 7 + i / 4096` has to stay byte-identical, because the tests depend on that content. No test needs to change for this. The existing suite passing unchanged, together with a clean format check, is the evidence that the change is purely layout.